The main editor screen and the extended screen each declare their own identical row struct: a left label and key, and a right label and key. The main screen calls it MainRow. The extended screen calls it ExtScreenRow. The two copies can drift apart, and any change to how a paired row is described has to be made twice. I want one shared description of a two-field screen row that both screens use. What either screen prints must not change.

Today the main screen defines MainRow and builds its table kMainRows from it. DrawFieldRow takes a MainRow, and DrawMainScreen loops over kMainRows. The extended screen has ExtScreenRow with the same four members in the same order. Its kFlagRows and kSkillRows tables use it, and so does PrintRows. The two structs describe the same thing, so I am moving a single struct into the shared header that already holds the FindKeyRow template. I'm calling it FieldPairRow. Its comment there explains that labels carry their own column codes. The comment next to the main table keeps only the screen-specific note that the codes put the values at columns 21 and 69.

I'm not reaching for a template or a common drawing function. The two screens look up and print values differently. DrawFieldRow calls MainFieldText and has the married-to special case. PrintRows calls ExtFieldText. So only the data type is truly shared. Because the field order stays the same, the aggregate initialisers in all three tables compile unchanged and the printed output stays the same.

I'll rename kMainRows to kFieldPairRows, and retype DrawFieldRow, the loop, PrintRows and its local. I should grep for any other users of the old names. The check is that both screens render byte-for-byte the same as before.